On the true-colour display, the GDI engine's GetSystemPaletteEntries returns the number of entries it fills, and GetDeviceCaps reports NUMRESERVED as 0. GDI on a display without a palette returns 0 from GetSystemPaletteEntries and reports 20 reserved colours. Programs probing the display then see different results. Match GDI, and document it.

Today GetSystemPaletteEntries fills the requested entries on both display kinds. On the true-colour display it writes the 20 static colours at 0-9 and 246-255 and zeros between, and it returns count either way. GDI on a display without a palette fills the buffer too but returns 0. So I keep the filling and return count only when kind_ is kPalette8, otherwise 0. NUMRESERVED is gated on palette and gives 0 on true colour, while GDI reports 20 there. I drop that gate so it returns kStaticColourCount on both displays. NUMCOLORS, RASTERCAPS and SIZEPALETTE keep their palette gate.

The header comment at the top of this file describes the true-colour behaviour, so it needs the new return value and NUMRESERVED. In the tests, the static-colour check loops over both kinds, so the expected count becomes 256 or 6 on the palette display and 0 on true colour. It should still check the filled colours on both. Some tests expect an unclaimed entry on the 8-bit display to read 0. If free entries now start with Wine's 8-bit colours, those tests should compare against what a fresh kPalette8 engine shows at that index instead of a literal zero.